The stereo-point fusion routine in the track geometry code has grown into one long function that is hard to read, review and test. It should be split into clear stages without any change in behaviour or in the result codes it returns.

Today fuseStereoPoints handles everything itself and returns codes 0, 3 or 4. It picks the first two observations of each trail frame as a stereo pair. It expresses each pair's point in inverse-depth coordinates of the reference camera, which is the first pair's camera, and weights it by its information into G and H along with the derivative terms. It then derives the fused point's derivatives from M H⁻¹. I want each of these as a private member so the stages can be read on their own: findStereoPairs returns false when there are no pairs, accumulateStereoPair handles one pair k, and fusedPointDerivatives is const and takes MHinv, uStar and pStar. This matches how formProducts and applyGain are being split in the EKF code.

The risk is drifting behaviour. The missing-pair case must still return the same code. Per-pair state probably lives in members, which is why findStereoPairs is not const. The accumulation order into G and H must stay the same so the sums come out bit for bit equal. Tests should pin down codes 0, 3 and 4 and the fused point and its derivatives for a fixed track.